The test double that records what a child window asks of the main window (actions run, errors reported or logged, help topics, modal dialogs) is defined privately in one test helper. Other tests need the same recorder, so it should be shareable instead of duplicated.

Right now this test helper defines RecordingActions inline, right after its includes. It implements MainWindowActions and keeps lists of action names, reported and logged messages, help topics, and a count of modal runs. Its runModal bumps the counter and calls the dialog synchronously. Because it lives here, any other test that wants to see what a window sends to its main window has to include this whole helper, with the wave-writing and contact-table setup, or copy the struct. Copying is worse, since the copies would drift whenever MainWindowActions gains a method.

So I am moving the struct unchanged into its own header, recording_actions.h, and including it here. Existing users of this helper keep compiling without edits. The new header probably needs its own includes for MainWindowActions, QStringList and std::function, so it does not depend on whatever comes before it. The functional include stays here because other code in this file may still use it. No behaviour changes, so the existing tests passing is the check. It is still worth confirming that a test using only the new header builds by itself.